The permission store, like the operator, office and household stores, can only be used through an instance. Each instance sets up its own named read and write query objects on the shared database connection. That is why code reads like `OperatorStore().exists(code)` just to ask one question. Its private helpers (checking the operator, inserting, replacing, listing granted names) also sit on the class as members. I want the permission store to hold no state, so every operation can be called directly on the class, with the helpers kept private to its source file. Granting, revoking and carrying behaviour must stay the same.

Right now `PermissionStore` builds two `TQuery` members, `m_read` and `m_write`, in its constructor, both named and bound to `Tdbhouse::connectionName()`. Every query goes through one of them via `StoreStatements::rows`, `exec` or a row reader that takes a `const TQuery&`. The helpers `requireOperator`, `insertGrant`, `replaceGrant` and `grantedNames` are member functions, though only `insertGrant` and `replaceGrant` use those two members directly. `requireOperator` also builds a temporary `OperatorStore` just to call `exists`. The state exists only to carry query objects around. The data itself lives in the database.

`StoreStatements` is moving to a form where `rows`, `exec`, `number` and `column` take just the SQL and parameters, and row readers receive a `SqliteStatement`. `OperatorStore`, `OfficeStore` and `HouseholdStore` are dropping their constructors and query members the same way. Once that happens, `m_read` and `m_write` have nothing to do here, so they and the constructor go. `readTopItem` and `readSubItem` switch to reading from a `SqliteStatement`. `allSubItems` and `findTop` lose their query argument. The four helpers move into an anonymous namespace in this file, with forward declarations near the top. `requireOperator` calls `OperatorStore::exists` directly. `grantedNames`, now a free function, has to reach `grants` as `PermissionStore::grants` and spell out `PermissionStore::Grant`.

I could keep the helpers as private static members instead. But that leaves them in the header for no reason, and nothing outside this file calls them. File-local functions keep the interface down to what callers use. The header still needs editing: drop the members, constructor and helper declarations, and probably make the public operations static so that `PermissionStore::grants` and the other calls compile. Any caller that builds a `PermissionStore()` instance needs a look and an update to class-qualified calls.

Transactions need care. `grantTop`, `grantSub`, `grantAll`, `revoke` and `revokeAll` each open a `Tdbhouse::Transaction` and then issue their statements. Before, those statements ran on named queries bound to the same connection as the transaction. Now `StoreStatements` decides how statements are prepared, so I have to confirm it runs them on the connection the transaction holds. Otherwise a failure midway through `grantAll` might not roll back the earlier revoke. `carryGrants` runs its two statements without a transaction, and I leave that as it is. The order of operations stays the same throughout. `grantTop` still reads the sub items before `replaceGrant`, and `replaceGrant` still removes before inserting, so granting again leaves one row per item.

The error paths must keep their text. An unknown operator throws `kNoOperator`. A missing top or sub item throws `kNotInCatalogue` with the name filled in. `revoke` returns true only when exactly one row is affected.

A test should call the operations without an instance. It should check the following:
- Granting the same top item twice leaves a single row for it and for each of its sub items.
- `grantSub` with an unknown function throws the catalogue message naming that function.
- Any grant for a code that `OperatorStore::exists` rejects throws the operator message and writes nothing.
- `grantAll` replaces earlier grants with the full catalogue.
- `addMissingGrants` adds only requested names not already held and returns that count.
- `revoke` on a missing id returns false.
- `carryGrants` moves rows from the old code to the new one.